The LCD treats a number being typed as if it were a result. With a fixed decimal precision set, the digits typed are reformatted while you type. With thousands separators on, a typed "1234.50" loses its trailing zero and "1." loses its point. A long result in exponent form, such as 1.5241578780672E26, is cut at the last cell, so the exponent disappears and the value shown is wrong by many orders of magnitude. The output sent for a finished result can also differ from what the LCD shows. Typed entries should appear exactly as typed, with separators only between integer digits. Long exponent results should keep their exponent, and what is sent should match the display.

Right now `qel_play` puts every text through the same path. In decimal it always runs `apply_precision` with `options_.precision`, and with thousands on it always runs `apply_thousands`. Then it cuts the text to `LcdFrame::kCells` and sets `error_on` when it had to cut. Each digit, point, sign or backspace redraws through here, so the typed entry is formatted like a value. Precision rounds or pads it, and `apply_thousands` rebuilds the text from the value. A long exponent result loses its tail, and that tail is the exponent.

My plan is to give `qel_play` a second parameter saying what kind of text it is drawing, with results as the default. Then only the typing keys (digit, hex digit, point, sign, backspace) need to pass the typed kind. I prefer this to having each key format its own text, because that would copy the clipboard, formula-bar and send logic into every key. For typed text I skip precision and use a thousands form that only adds separators between the integer digits and leaves a trailing point or trailing zeros alone. Any text that does not look like a typed number stays as it is.

For overlong text, I record whether the text was too long before fitting, because the light should still say that the full text did not fit. In decimal, an exponent-form text longer than the cells gets its mantissa rounded so that the exponent stays in view. Other texts stay as they are and are still cut to the first cells. When fitting changes the text, I pass the fitted text as the value to `send_result` in place of the raw `text`, so that the wording and the LCD agree. The clipboard still gets the unfitted text. `read_out_result` should speak the fitted form as well. I also clear `entry_stored` here, because a new display means an MS-stored entry is no longer current. `error_on` is now set after `send_result` rather than cleared before it, and whether `send_result` reads that light still needs a look.

Tests should pin down several cases. A typed "1234.50" shows as "1,234.50" and "1." stays "1.". A set precision leaves typed digits alone but still applies to results. "1.5241578780672E26" shows as "1.524157878E26" with the error light on. A short exponent form and a long non-exponent text behave as before. The sent result equals what the cells show.